The UTF-8 helpers judge well-formedness twice. One function checks a character and decodes it. A second measures how many bytes a replacing decoder turns into one U+FFFD. Each carries its own copy of the lead-byte ranges, the overlong, surrogate and past-U+10FFFF limits, and the handling of sequences cut short. If one copy is ever fixed and the other is not, strict decoding and replacing decoding will disagree about the same bytes. I want a single statement of the rules that both use. Results must stay byte-for-byte the same: same lengths, same decoded characters, same replacement spans.

Today `sequence` walks the lead byte through three ranges: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. For each it requires enough bytes left and continuation bytes. It rejects E0 with a second byte below 0xA0, ED above 0x9F, F0 below 0x90 and F4 above 0x8F, then assembles `ch`. `maximal_subpart` repeats the same ranges. It keeps them as a `need` and a `lo`/`hi` window for the second byte, returns 1 for a non-lead byte, and otherwise counts continuation bytes up to `need` or `end`. The two encode one rule set in two shapes, and that is the drift risk.

The better split is to let the `maximal_subpart` form become the single core, because it already computes the most information. I'll call it `well_formed_prefix`. It returns how many bytes at p begin a well-formed sequence, and it reports through `need` the length the lead byte announces. For a byte that is no lead byte, both are 0. A complete, valid character is then simply "prefix equals need and need is nonzero". The replacement span is "prefix, or 1 if it is 0". I considered making `maximal_subpart` call `sequence` first, but `sequence` only answers yes or no. It cannot say where a broken sequence stops, so the dependency has to run the other way.

In the core I'll unroll the continuation loop into explicit steps: after the second byte passes its window, check p[2], then p[3], each stopping at `need` or at `end`. This matches the old loop's `k < need && k < left && cont(p[k])` exactly, and it reads more plainly next to the 2-, 3- and 4-byte decode that `sequence` then does. The lead-byte and second-byte window logic stays as `maximal_subpart` had it. `left` moves below the lead classification so non-lead bytes return before it is computed. `sequence` keeps its signature and its contract, and its decode arithmetic is the same masks as before, chosen by `need`.

On the edge cases, C0, C1, bytes from F5 up, and stray continuation bytes all get `need` 0 and prefix 0. `sequence` refuses them and `maximal_subpart` yields 1, as before. A lead byte at the very end gives prefix 1. E0 80 and ED A0 fail the second-byte window and give 1, not 2, which matches Unicode's maximal-subpart rule and the old code. A three-byte lead followed by a valid second byte and then ASCII gives 2. The check on p[2] only runs when `left` is at least 3, so nothing reads past `end`.

Elsewhere, the callers of `sequence` and `maximal_subpart` keep the same signatures and should not need edits. Another source seems to have its own `is_cont` and `lead_length` that are going away in this round. Whether anything still leaned on those, and whether it should route through these helpers instead, still needs a look.

A test should pin equivalence exhaustively, which is cheap. For every lead byte 0x80–0xFF, every second byte, a few choices of third and fourth byte (continuation and non-continuation), and every truncation length from 1 to 4, the test should check three things. The length `sequence` returns and the decoded `ch` must match a reference decoder. `maximal_subpart` must match the maximal-subpart definition. Explicit cases should cover E0 9F, ED A0, F0 8F, F4 90, C0 80, F5 and lone 0x80, plus U+10FFFF and U+FFFF decoding correctly.